The page tests pay for the same two-ship setup twice. One test checks that selecting a list entry marks the card and scrolls to the whole millimetre. The next adds "Hood" and "Scout" again just to check that only a card dropped on the page counts as a change.

The drop checks are also brittle and loose. A rejected drag must leave Scout at a hard-coded (0, 765). The "drop without a drag moves nothing" check looks only at the left edge. I want one flow that covers both behaviours, and drop checks that hold Scout to the exact place it had before the drag, on both axes.

Today the selection test ends right after `clickPage`, once the selection is hidden and `selectedFleetEntry()` is back to 0. The drop test then starts over with `addFromSide("Hood")` and `addFromSide("Scout")`. I will fold the second test into the first, with a comment marking where the change checks begin, and rename the test so it names both behaviours. The `saveAs` of "F/Alpha.flt" that begins the change checks stays. It gives a clean, unchanged fleet to measure `FleetChanged()` against, whatever the selection steps did before it. The ship-file tests already had the same treatment: the failed-write check moved into the refusal test and lost its own `design("Vigilant")` call.

The weak spot is the literal (0, 765). It is really "wherever Scout sits", computed from layout and scrolling. Now that the case runs after the selection and scroll steps, I do not want it to depend on earlier steps happening to leave Scout there. I will record Scout's left and top just before the drag that gets rejected, and compare against that.

The same recorded place serves the later `dropOnPage(500, 500)` with no drag in progress. At present that check only compares `left` to 0, so a stray vertical move would pass. Comparing the whole point closes that gap.

The checks that must keep holding are these:
- After a drop on card 1 and a drag that ends elsewhere, card 2 is back in place.
- Its strip is visible.
- `draggedCard()` is 0.
- `FleetChanged()` is false.
- A drop with no drag leaves the position fully unchanged.

I will not touch the plain-move and twip checks between these steps.